There is no way today to re-run a stream recording through the receive chain offline. Operators want kestrelis-tnc to decode a saved recording as fast as it can into a packet log that carries the recorded times. They want to choose the Acquisition search and SyncBitErrors for the run, open no port and key nothing. This lets a pass be re-examined, for example with the robust search, without a live link.

Today StationArchive serves only the live TNC. log_packet hands each PacketLogEntry line to a queue that a writer thread drains into per-day files under the packets folder, and it drops a line when the queue has no room. For a --decode run I want neither behaviour. There is no writer thread to wait on, and the read loop runs faster than real time, so a queue could drop lines for want of room. So I give the archive a second mode. It holds a decoded_path, and log_packet appends each line to that file at once with append_whole before the next datagram is read. Failures are counted through a not_logged pointer, the same counter the statistics already use. A decoded_error field remembers the last failure, so the console says once that writing failed and once that it works again, rather than once per line.

The output file is created with create_new_file, so an existing file is never overwritten. start_decoded_log returns EEXIST, or another error number, after logging a line saying why. The receive thread's choice of detector moves into a shared acquirer that both paths use. A test should decode a recorded pass. With the described search it should give exactly the live log's lines, times included. With the robust search it should also give the frame whose sync word carries two wrong bits. The day files should stay empty, and a second run must refuse to overwrite the output.